Failover list replies are judged as if they were fixed-size records. The LUN data list (request 206) and the load-balancing policy list (request 211) each have room for 256 entries. The driver sends only the list head and the entries it counts. Today a complete answer like that is reported as a data underrun because it is shorter than the whole buffer. A reply with status 15 and a GOOD detail status is also never checked for a short delivery.

A list should count as whole once its head and every counted entry have arrived. A count above 256 should be held to 256. A head or counted entry that arrives only in part should still be an underrun. Callers of the load-balancing query should never get back a count beyond 256.

Today `send` passes only `reply_len` to `VxFailOverDeviceIoControl`. The channel sets `record_len` to that length and treats every failover reply as one record that must fill the area. `ISDFoGetLunData` sizes its buffer for `kEntries` records of `kLunRecordHead + luns` bytes after `kListHead`. A driver that lists a few LUNs fills only a small part of that area, so a correct answer comes back as `SDERR_DATA_UNDERRUN`. The road also judges only status 0, so status 15 with GOOD skips the length check altogether. `read_lun_reply` already clamps the count to 256 with its own `std::min`.

The count is not known until the reply arrives, so the caller cannot shrink `reply_len` in advance. Instead I'll let each call describe what it reads. `VxFoReplyShape` gives the head length and the entry length. Its zero default keeps record replies read whole, so other callers of `send` are unchanged. The channel then sets `record_len` to 0 and works out the needed bytes itself for every status that maps to success. The rules are:
- Up to the head is needed until the head has arrived.
- After that, the head plus the clamped count times the entry size is needed, capped at `reply_len`.
- The count sits at byte 2, so a head shorter than 4 bytes cannot be read for it.
- The sum is done in 64 bits.

The 256 limit and the count read belong in one shared place (`VX_FO_LIST_ROOM`, `vx_fo_list_count`). Then `kEntries` here, `kApiEntries` in the load-balancing code and `read_lun_reply` all agree. `ISDFoGetLBPolicy` needs the same shape, and should clamp `Count` before copying back whatever the status.

Tests should cover both lists:
- an empty list, one entry, and a count of 1000 clamped to 256, with exactly the needed bytes;
- status 15 with GOOD;
- underruns for a partial head, a partial counted entry and a missing entry.

Whether other failover requests also return lists still needs a look.